The tag editor's tests only cover files we build by hand. Nothing checks MP3s as a real encoder writes them: its own ID3v2 tag with an embedded JPEG cover, padding, and a VBR header frame right after the tag. Users edit exactly these files, so we need to know that a cover written by the encoder reads back correctly. Removing the tag, or saving a new tag with a moved cover and title, must leave every audio byte after the old tag untouched.

The existing tests, like ReadsVersion4TagsAndWritesThemBackAsVersion3, build their input themselves. Any assumption in Load, RemoveV2 or SaveV2 about padding, picture frame layout or where audio begins has only ever met our own output. An encoder-written file is the likely place for that to break. Two real cases matter: a tag whose cover must parse into the right MIME type and JPEG data, and a file whose tag is empty while the VBR info frame follows it directly. The risk is a wrong tag-size calculation that chops or duplicates the start of the audio. I want two small encoder-made fixtures, enc_picture.mp3 and enc_vbr.mp3, copied per test through copyFixture, rather than synthetic bytes.

For the cover file I check HasV2, the title, and that Picture gives image/jpeg, data starting with FF D8 and over 1000 bytes. After RemoveV2 the file must be an exact suffix of the original, and it must shrink by more than the cover's size. That pins both "nothing but the tag went" and "the whole tag went". For the second file I load it, set the cover and a new title, save, reload, and compare the picture and title.

The audio check computes the old tag's end from the header: 10 plus the syncsafe size. Only bytes 8 and 9 are read, which holds while the empty tag stays under 16384 bytes and has no footer. That fits this fixture, but it is fragile if the fixture changes. Comparing whole pictures needs an operator== on ID3Picture, which I still need to look for.